The player lifecycle tests lean on fixed sleeps: they wait 200 or 300 ms after a swap, a close or a play, and the destruction test waits 0, 50 or 400 ms and then only asserts that nothing crashed. On a slow machine the tests flake, and on a fast one they waste time. The view's reports now arrive as signals, not through a delegate object. Each test should wait for the state it actually needs. The destruction test should also prove that the remaining view keeps working after a sibling view is torn down mid-load or mid-play.

Right now these tests mostly sleep. The swap test waits 200 ms and then expects the right view to have stopped showing blue. The close/reset table runs each case, waits 200 ms, and then checks that the view is back at StatusNoClip. Its "while playing" case sleeps 300 ms before closing. The destruction test loops over waits of 0, 50 and 400 ms. Each pass creates a view, opens the pattern clip, sleeps, calls play, destroys the view and sleeps 50 ms. The test then ends with SUCCEED(). So it asserts nothing about which state the view actually reached, and nothing about what survives afterwards.

The recording type also changes underneath these tests. The delegate interface gives way to a plain struct that connects to the view's signals with the view as context. Every lambda in the close/reset table therefore takes the new reports type instead of the delegate. This fixture's own TearDown checked that both sides' reports stayed on the GUI thread. I'm dropping it here, and I still need to check that TwoViewTest covers that check, or add it there, so the assertion isn't lost.

For the swap, I wait until the right view's grab is less than half blue. The expectation stays the same, minus the guess about how long a repaint takes. In "while playing", I wait for a time report past 0.2 s, which proves playback has really advanced before close is called. After each close/reset case, I wait for the last status report to be StatusNoClip. The comment records the assumption this depends on: closing reports status 0 last, and nothing from the closed player follows it. One edge needs a look. "never opened" and "operations after close" close a view that may already be at status 0, and the reports were just cleared. If close stays silent in that case, the wait times out and the case fails. I need to confirm that close always reports 0.

The destruction test becomes a table of ways to reach a state. The first destroys the view immediately after setFileName. The second waits for the loading report. The third waits for ready, plays, and waits for time past 0.2 s. Reaching each state is asserted, so a run that never got there fails loudly instead of silently testing something else. Each pass declares its reports before the view, so the reports outlive it. Because the connections use the view as context, they go away when the view does. That matches the header's rule that reports must outlive the view they listen to, so no queued report can land in a dead object.

I considered keeping the sleeps and just lengthening them. That trades flakiness for slowness and still proves nothing about the reached state. Polling the view's status() directly is another option. For the close cases, though, the report stream is what matters, because a late report from the closed player is exactly the bug to catch.

Finally, the destruction test needs a real assertion about what is left. After the loop, the left view opens the short clip, plays, and must report exactly one end. That pins down that destroying a sibling mid-load or mid-play leaves the shared player machinery usable. Anything that wedges or crashes it will show up as a timeout or a missing end report.